Rendering a report design can run away today: pieces that include each other in a circle, very deep nesting, a section left open or closed out of turn, oversized files, or nested repeating sections over large lists can hang or exhaust the program. Such designs should be refused before filling, with a message naming the file.

Today render reads the design file straight into the Mustache engine. It collects the {{> name}} pieces with a regular expression and looks each one up as a design of its own. Nothing stops a piece from including itself through others, and nothing bounds the nesting depth or the file sizes. Repeating sections nested over the feeds' row and column lists multiply the work, so one user design in the start directory can stall report printing. Checking only with is_valid catches syntax errors, not these. I want one check that loads the design and its pieces, walks their includes and sections, and refuses a design when its pieces form a circle, nesting passes 32 levels, a section is unbalanced, the files pass 4 MiB, or the estimated filling work is too large. For that estimate, addFeed also has to record each list's length.

Pieces should come only from the checked designs, never from the values being filled, so a value sharing a piece's name is not read as a design. The header comment for the class and for render must describe the refusals. Tests should pin down each refusal: the circle, the 33rd level, the open section, the size limit, and a heavily nested repeat over many rows. Each refusal should return no value and a message naming the file, while a normal design with shared pieces still renders.